The plug-in's editor calls OleUninitialize on every close, even when its own OLE initialisation failed or the close happens on another thread. A host thread that runs in the multithreaded model, or that set up OLE itself, can lose its COM state when the effect closes. The plug-in should undo only what it actually did, on the thread where it did it.

Right now initializeOle and uninitializeOle are a blind pair. The Windows side ignores OleInitialize's result, and the editor destructor always calls OleUninitialize on whatever thread runs it. That is wrong in two cases. If the host's thread already chose the multithreaded model, OleInitialize fails and leaves nothing to undo, yet the destructor still uninitialises, which drops the host's own COM reference. If the host creates the effect on one thread and closes it on another, the uninitialise lands on a thread whose COM state belongs to the host.

I'll have initializeOle return a small record: whether it succeeded, and the thread id. The editor stores it, and uninitializeOle acts only when both match. The X11 version returns an empty record. Keeping the record on the editor ties it to the pairing the constructor already makes.

A Windows test should cover both cases. In the first, a thread in the multithreaded model loads and closes the module, and CoInitializeEx must still report S_FALSE. In the second, the effect is created on one thread and closed on another thread that has initialised OLE itself, and CoInitializeEx must still report S_FALSE there.